After POP AF or EX AF,AF', a following SCF or CCF takes its undocumented X and Y bits from A alone. That treats those loads as ordinary flag writes. Real Z80s use A OR the newly loaded F there. Software that tests these bits sees the wrong values, so the emulator should match the hardware.

Right now EX AF,AF' swaps in F2 and POP AF loads F from the stack, and both go through set_flags. That sets q to 0x28, the way any flag-producing instruction does. So last_q is set when SCF or CCF runs next, and they take X and Y from A only. On the chip, Q is latched only when the ALU flag logic makes F. A whole-register load like these two does not touch it. So Q should stay as it was, which here means clear.

The fix is to write regs[F] directly in both places and skip set_flags. That leaves q at 0 for the instruction. I should update the comment on q in the header to say that these loads leave it at 0.

The SCF/CCF latch test needs a loaded_f column, so the popped or swapped-in F can differ from the old F. It should check that SCF gives A OR the new F, not the old one, and that CCF sets H from the old carry and inverts C. It should also cover DD and FD prefixed forms.